The user-story test checks screen captions by rebuilding the expected strings from bare numeric text-table lookups such as UIText(500) or UIText(136) and UIText(137). A reader cannot tell from the test what the user actually sees. If the text table is renumbered or edited, the test can follow along silently and stop pinning the visible Swedish wording. The expectations should state the visible text itself.

Right now the guarantee-table window check joins the window title with the grid header and compares the result to UIText(500) followed by the header text. The frame's Label4 check builds its expected caption from UIText(136), the digit 1, UIText(137) and 10. Each caption is checked against whatever the table returns, so a wrong entry or a shifted index would still pass as long as the code under test reads the same slot. A literal expected string, "Garantitabell 13|12|11|10|0-9|(%)" and "Rader 1 - 10", instead pins the wording the user sees. It also matches the "Rader 21 - 30" literal already used for Label4 in the edit-commands test. Elsewhere the suite is moving bare numbers to named ids through shell/texts/textids.h, with kMsg and kUi names. For these two I prefer plain literals, because a named id would still only say "same slot as the code".

The composed caption's spacing has to be right. The old expression placed no space between the number and the text pieces, so the spaces in "Rader 1 - 10" presumably come from entries 136 and 137. I should confirm the literal against a real run. Once this test has no text lookups left, the texts include may become unused here. That still needs a look.